Reports have three rough edges. A column heading the user pasted with a TAB or line breaks spills into extra cells or shows up on several lines. A value longer than an Excel cell can hold is cut without any sign in the cell or in the error log. When the work folder's disk fills up while the report is written, the user gets no message at all, or a misleading one about write permission, and a partial file may stay behind. Headings should stay on one line in one cell, cut cells should be visible and logged, and a full disk should be reported plainly with the file path and nothing left on disk.

Today the generator's write path does not handle the failure cases well. If opening the workbook throws a WorkbookError of kind CannotCreate, the user is always told to check write permission on the work folder, even when the real cause is ENOSPC or EDQUOT. If the error comes later, while rows are written, the catch just returns Outcome::WriteFailed with an empty path and the error message, and the prompter is never called. On a small or full disk the user therefore gets a wrong hint or silence, which is the worst case for a report that takes a while to build.

My plan is to map the system error to a short Russian reason, such as "на диске недостаточно места", and report it together with the place where it happened. A failure during writing should return the path the report was meant to have, show it in the message, and remove the partial file. The test, fullDiskIsTold, runs the generator against a very small tmpfs mount, 64 KiB, with 6000 fairly wide rows, so it cannot fit. It expects WriteFailed, r.path equal to the dated file name in that folder, exactly one prompt "error: Отчет не записан: на диске недостаточно места. | " followed by the native path, a non-empty r.error, and an empty folder afterwards. It also checks that ReportRowCount is still 6000 and that checkStatusRestored holds, so the wait state is undone on the error path too. Mounting tmpfs is not possible everywhere, so the test skips with the mount's reason instead of failing. I would rather mount a real full filesystem than mock the writer, because the point is that the real errno gets through the workbook layer.

Headings are a separate issue. They come from free text the user types or pastes, so a TAB or CR/LF can end up in the heading line and, depending on how the line is split or read back, produce extra columns or multi-line header cells. headingsStayOnOneLine pins the rule. TAB, CR, LF and a CRLF pair each become one space, so "Описание\nгруппировки\rи\r\n\tпримечания" reads "Описание группировки и  примечания", with two spaces where CRLF and TAB meet. Every row, not just the first, must still have exactly three cells. The values must not pick up the heading rule: the existing value data gives "строка 1 строка 2" in one row and keeps "x\ry" in another, where a lone line break stays inside the cell.

For overlong values I want the cut to be visible, not silent. The cell keeps kMaxCellChars minus one characters and ends with an ellipsis, U+2026, so it stays within the limit. The workbook counts the cut cells and remembers the first one. After closing, the generator appends a single line to Error.log with the path, the count, the limit and the first row and column. That means one note per report, not one per cell, and no prompt, because the report itself is fine.

The test for this sets a temporary current directory so that Error.log lands somewhere it can read. It feeds two long names and one short one with reportAllCodes on. It checks that both long cells equal the cut form, that the short one is unchanged, and that exactly one log line containing "cut" names the path, "2 cell" and "row 2, column 2". The test needs Workbook::kMaxCellChars to be public so the expected string is built from the same constant.

Beyond the test file, this touches the workbook, which needs the cut counters, the heading sanitising, an exposed systemError, and cleanup of a partial file. It also touches the generator's messages, the new includes, and probably the window code that shows these texts. Whether the CannotCreate branch should show the folder or the file path deserves a second look so the messages stay consistent.